The worker pool starts a fixed number of threads and never adds more. When every thread is busy with work that waits on other queued work, the queued work never runs and the pool deadlocks. That can happen when tasks block on one another or wait for a rendezvous. The pool should grow when queued work has no free worker, up to a configurable ceiling. It should still accept a starting thread count, and it should let callers read how many threads it currently has.

Right now the constructor spawns `threads` workers and that set is final. Each `run()` loop takes the mutex, waits until `stopping_` is set or the queue is non-empty, pops one job, releases the lock and runs the job. If all workers are inside jobs that wait for jobs still sitting in `queue_`, nothing can ever pick those up. The cause is the fixed size, not the queue logic.

I want the pool to grow inside `submit`. That is the only point where new work arrives, and I can decide there under the same mutex. To decide, I track `idle_`, the number of workers parked in the wait. `run()` now keeps the lock for the whole loop, so the count is adjusted under the lock: it goes up before waiting, down after waking, and the lock is dropped only around `work()`. If `idle_` is below the queue length and `threads_.size()` is under `max_threads_`, `submit` spawns one more worker. Growth stops at the cap, and the pool never shrinks.

The constructor takes `initial_threads` and `max_threads`. The cap is forced to at least 1, and the initial count is clamped into the range 1 to the cap, so a zero from the caller still gives a working pool. New threads touch `idle_` at once, so the constructor fills `threads_` under the lock. `thread_count()` reads it under the lock too. In the destructor I swap `threads_` out under the lock and join the local copy, so the joining loop never walks a vector that `submit` might extend. Existing callers pass a single argument, such as the router fixture's `pool_{3}`, so the header probably needs a default for `max_threads`. That still needs a look.

A test should submit eight tasks to a pool starting at two threads with a cap of 16. Each task blocks until all eight are running, and the test checks that every task met the others and finished before the pool is destroyed.